Before a picture is written, the converter checks whether the destination is the source itself. It compares only device and inode. That misses two cases. The first is a source folder reached through a second mount or a network share, where the same file shows under another device or another inode. The second is a case-insensitive or FUSE disk, where two spellings of one name get different inode numbers. In those cases a conversion can overwrite its own source, or overwrite a file the same run just wrote for another picture. The run should refuse both and say which earlier output it would have replaced.

At present, saveInto encodes into a temporary file in the destination folder. Afterwards it runs fstatat on the destination name with AT_SYMLINK_NOFOLLOW. It reports DestinationIsSource only when that entry's st_dev and st_ino equal source.device() and source.inode(). That check catches a linked folder, "." or a hard link. It misses anything the kernel presents with different identity numbers. A second mount of the same folder gives another device. A share gives other inodes. A FUSE filesystem can hand two case spellings of one name two inode numbers. In each case the rename then replaces the source. The same blind spot lets one picture's output overwrite another output from the same run, whenever two names fold to one entry on disk.

I'll move this decision into a separate function, checkPlace, called where the old inline check was. Device and inode equality stays the first and cheapest test. For the mount case, identity numbers alone can't prove the two folders are the same. But I already have a fresh, uniquely named temporary file in the destination folder. If I open the source's folder with O_PATH and find that temporary name there via FolderProbe::shows, the two folders are one. Only then do I compare further. The source is treated as the destination if source.looksLike(there) matches, or if FolderProbe::looseKey gives the same result for the source's file name and the destination name. I require the folder match first so that a file in an unrelated folder that merely looks similar is not refused. The tag parameter added to AtomicFile::createTemporary probably exists to make that probe name distinctive; the call site still needs a look.

For outputs written earlier, the request carries writtenNames. For each one, I stat it in the same folder fd and compare it with the destination. sameStatus accepts a matching dev/ino pair. It also accepts an exact match of size, modification time to the nanosecond, and mode, because on the FUSE case the inode differs. This is a heuristic, but a file we just wrote and a stranger's file rarely share size, mtime to the nanosecond and mode. The match gets a new outcome, WrittenEarlier, with the earlier name reported through sameFileAs. convert then sets result.sameFileAs alongside the ConversionNotDone message. The caller can name the clash, and the list model can mark it as a same-name-on-disk clash rather than an ordinary duplicate.

Edge cases include these. A source path with no slash uses "." as its folder. A source at the root keeps "/" by taking at least one character. If the source folder can't be opened, the folder probe simply reports false and only the plain checks remain. A destination that doesn't exist yet returns Yes at once. The stat is still done without following symlinks, as before. Every path through checkPlace either returns early or reaches the single close, so no descriptor leaks.

Outside this file, ConversionRequest needs writtenNames filled in as the run proceeds. ConversionResult needs a sameFileAs field. The list model's duplicate marking uses the folder's case rule. FolderProbe must provide shows, looseKey and nameKey.

Tests should cover several cases. A bind mount or second path to the source folder must yield DestinationIsSource. A destination differing only in case on a case-folding disk must yield the same. A second picture whose output name folds onto an earlier output must yield WrittenEarlier with the right sameFileAs. An unrelated existing file with the same base name in a different folder must still convert, or hit the normal exists handling.